Reloading an animation into an existing record can overwrite frame, delta and transparency arrays that are still held for another owner, so an unrelated record silently changes. Skipping sprite or animation data in large files can compute a wrong seek target, because positions and skip lengths are handled in 32 bits while files can exceed 2 GiB. The frame validity check also accepts encodings the encoder never writes, such as overlapping rows, leftover words, empty runs and odd headers. Such frames can change meaning once colours are converted. Reloads should leave other owners untouched, skips should land correctly in large files, and only well-formed frames should pass.

ApplyStagedAnim copies staged frames, deltas and transparencies into the record through FillInPlace, which takes the record's sharedArrays value. When an array is already large enough, it is overwritten in place whether or not it is shared. So a record that holds arrays on behalf of another owner writes new contents into memory that the other owner still reads. The shared flag only stopped the free on the reallocation path. It did nothing on the path that reuses the array. Passing the flag through more carefully would not help, because any reuse of a shared array is wrong. I will have the record detach its shared arrays first with DetachSharedArrays, which probably drops the references without freeing them. FillInPlace can then assume that the array belongs to the record being filled: it always frees before reallocating and loses its third parameter. I will record that assumption in a comment above it. Any other callers of FillInPlace need a look so they also pass only owned arrays.

The skip paths in ReadStagedSprite and ReadStagedAnim add a length to file.Tell(). One casts the length to int32_t. The other computes int32_t(steps) * 12, and both overflow for large values. The file layer now reports 64-bit positions from Tell and takes an int64_t in Seek, so I will form the sums as int64_t{length} and int64_t{steps} * 12. The Skip branch already compares steps * 12 against Remaining() in 64 bits, so only the seek arithmetic changes. A negative target now makes Seek fail, and the caller reports the file as ending early.

FrameIsSound currently checks each non-empty row on its own. The row offset only has to be below the run area's size, and each row must sum to the width without reading past the end. Two rows can therefore share words, and a colour word of one row can be read as another row's header. After colour conversion that word means something else. Trailing words are also ignored, and header bits the decoder does not use pass without any check.

I will track one running position from the start of the run area. Each non-empty row's offset must land exactly on that position, so rows must be consecutive, with no gap or overlap between them. Within a row, the top nibble of every header must be 0 or a row end, and the count must not be zero. Alpha runs also reject a count of 0xFF, because the encoder only writes alpha strictly between clear and opaque. I will stop as soon as pixels exceed the width, so a long row fails early rather than at the end. Finally the function returns true only when the position equals words, which rejects any leftover data.

There are edge cases to think through. EMPTY_ROW rows are skipped and do not move the position. A frame whose rows are all empty is sound only if there are no run words at all, since the position must still equal runStart. Rows stored out of order are now rejected, which matches what the encoder writes. The existing checks on frame[0] matching the height and on words being at least 1 + height stay as they are.

Tests should cover several things. An anim holding shared arrays, when reloaded, must leave the other owner's contents unchanged. Skipping a record whose length exceeds INT32_MAX must seek to the right place, or report an early end. For FrameIsSound, the tests need a valid encoded frame to pass, plus frames that fail: one with overlapping rows, one with a gap, one with a trailing word, one with a zero-count run, one with a stray top-nibble header, and one with alpha 0xFF.